The in-memory file system used by tests cannot be made to fail. Every create, write, commit, remove, listing, open, read, attribute change and question succeeds. A file marked as held open only blocks deletion. It can still be overwritten, appended to or replaced. So the tests cannot check what extraction and scanning do when the disk fills, a swap fails, Stop is pressed mid-run, or a source file changes underneath them. Tests need to fail any chosen call of a given kind exactly once, and first run clean to learn how many calls of each kind happen.

Today TMemFileSys answers every call from its maps and always succeeds, apart from the obvious cases: a missing file, a read-only target, or a folder name. The Held list is checked only in RemoveFile. Create and OpenAppend happily open a held file, and a replacement's commit puts its data over a held target. ProcessMessages does nothing the test can hook, and Ask returns queued answers. Nothing lets a test say "the third write fails".

The extraction paths now write replacements beside the existing file and commit only after the check passes. The codec path stages even when not deferred, and unzip does the same for overwrite modes. The scanner also reports a folder it could not list. The point of all that is that a failure anywhere leaves the old file intact. Proving it needs a file system that fails at each point in turn.

I want one fault plan on the file system rather than a flag per method or ad hoc callbacks. Each call site names its kind and asks Fault(kind). That counts the call under its kind and under mfAny, and says yes only for call number At of the planned Kind, once, guarded by Fired. With Kind left at mfKinds nothing fails and Calls just fills up. A test runs once to learn how many creates, writes, commits and so on happen, then loops At from 1 over each kind.

Two kinds are not failures. mfStop fires in ProcessMessages and calls OnStop, so the test can cancel its component there. mfAny fires OnChange at the Nth call of any kind, so a source can change between two operations, and it records FiredIn. Calls that never fail on their own, GetAttr and FileFacts, pass mfAny so they still count as points where a change can happen.

Order inside each method matters, so that counts stay stable and meaningful. In OpenRead, Create, OpenAppend and RemoveFile the ordinary refusals (missing file, read-only, held) come before Fault, so a call that would fail anyway does not use up a count. RemoveFile therefore checks Find before Fault. The read fault applies only when the file exists and count is positive, and it returns 0 without moving the position.

Some faults need particular behaviour:
- A write fault sets WriteLimit to the bytes written so far, so that write and every later one writes nothing, as a real full disk would.
- A commit fault, or a held target, erases the temp file and returns zevWriteError with the target untouched, since a failed swap leaves nothing behind.
- A faulted Ask returns 0, taking the first button.
- ListFolder fails after its GetAttr checks, which count under mfAny.
- Attribute and date setters share mfAttr.

The header needs the TMemFault enum, the TMemFaultPlan struct, the Faults member, a public Fault, a private IsHeld, and the ProcessMessages override.

Tests should pin down several things. A clean run records counts and changes nothing. Each planned call fails exactly once. After a write fault, later writes write nothing. A held file refuses Create, OpenAppend and being replaced by a commit, and the temp file is gone afterwards. Most importantly, an extraction that overwrites a file, with a fault placed at every counted point, either completes or leaves the original bytes, date and attributes exactly as they were.